The web app serves only the setup page and static files. There is no home page listing the lessons of the data folder, and no way to save, duplicate or delete a lesson or delete a sequence over HTTP. The app needs these entry points to work as a lesson manager.

Today register_routes wires only GET /setup and the static file server, so a request to "/" or to any lesson API finds no route. The home page handler, index, lives in home.h. The lesson handlers (save_lesson, duplicate_lesson, delete_lesson, delete_sequence) probably come from lessons_api.h. I include both headers here and register each handler with the existing add helper, giving it a method, pattern and name, the same way setup is registered. The routes are POST /api/lessons, /api/lessons/duplicate, /api/lessons/{slug}/delete and /api/sequences/delete.

Deletes go through POST with a path segment rather than an HTTP DELETE method. That likely keeps the API within what the client and forms already send. The comment block that lists the routes above register_routes should grow to match the new ones. "/bootstrap" stays without a route.

The new AppTest fixture drives the app through the in-process client. Tests should check that "/" renders and that each POST endpoint reaches its handler, with its effect visible in the lessons and archives folders. They should also check that the {slug} segment is captured for delete.